The core library's public surface still carries Hungarian-prefixed, VB-style names, such as state.blnAdGroupFromCampaign, intMaxKeywordsPerAdGroup, RemoveDuplicateKeywords and GetTextboxLine. Its headers are also included by bare paths that give no sign of which component they come from. We want camelCase names throughout the wizard state and the keyword and list functions, and includes that show the core component. That makes the code read like ordinary C++ and makes ownership plain. Behaviour must not change.

The keyword benchmark covers two passes: the count after every keystroke and duplicate removal on a million lines. It sets WizardState fields named blnAdGroupFromCampaign, bytMatchTypeCount and intMaxKeywordsPerAdGroup, and reads intCampaignCount and lngKeywordCount. It calls RemoveDuplicateKeywords and includes headers such as "Progress.h" and "keywords/DuplicateRemoval.h" directly. The type prefixes say nothing about meaning. The PascalCase function names clash with the camelCase helpers already there, such as updateKeywordCounts and countKeywords. The renames are adGroupFromCampaign, matchTypeCount, keywordsPerAdGroup, campaignCount, keywordCount and removeDuplicateKeywords. I also move the headers under a core/ prefix so every consumer includes "core/...". I am doing the whole rename at once, with no temporary aliases, so that no mixed naming lingers.

Because this is a pure rename, the benchmark has to follow it. Otherwise it stops compiling, since it uses the header paths and the state fields directly. The same goes for the bad-input tests, the fuzzer, and the Keywords implementation, where GetTextboxLine becomes keywordLine and CleanKeyword becomes cleanKeyword. The generate functions switch to generateAdGroupList and similar names. The include directories in the build files probably need a look so that "core/..." resolves. No behaviour changes, so the existing tests already pin the outcome: exact list output, the two-million-line counts, and the fuzz invariants. They should pass unchanged apart from the renamed identifiers, and the benchmark counters should report the same keyword figure.